When the service answers the file list with words, such as "Invalid key for user pilot7", those words can be parsed as if they were a list of files. A download of an empty file is treated as a success. The same happens when a download comes back as an HTML page: it is reported only in the log, and the user gets no message. In each case the user should be told what the service said or that the file was empty, and nothing should be saved.

Today ParseListReply throws away the first element unread and groups the rest in fours. A refusal whose word count happens to be 1 + 4k therefore turns into file rows, and the buttons can act on them. The header comment calls the first element unused, but I treat it as a status and check it against "0". Anything else becomes a new Refused result, tested before the multiple-of-four rule so it can't turn into BadFormat. "1,a,1,d,2" should come back Refused. ParseDownloadReply marks "0" with no lines Ok, and the same goes for lines that are only blanks. I add an Empty result for when every line trims to nothing, covering "0", "0," and quoted blanks.

An HTML refusal can be long, so I add ShownRefusal. It collapses whitespace and cuts the text at kShownReplyChars, adding "...". The window needs matching branches: the list view shows "The service refused:" and then the shortened text, and downloads get a message box. Tests should cover both new results and check that no file is written.